The page editor (Edytorek) in the creator dialog is a bare plain-text box. It has no HTML highlighting, no gutter, no right-margin line, no auto-indent, no overwrite block cursor and no word movement by the form's word rules. Page authors need a proper HTML editor for the main page content. It should keep reporting its text as lines the same way it does now.

Right now Edytorek is a QPlainTextEdit. The dialog sets its font, turns wrapping off and sets a tab stop of four spaces. editorLines() walks the document's QTextBlocks to collect each line's text. It clears the result when the only block is empty, so an empty editor yields no lines. I'm replacing the widget with a dedicated HTML memo class that derives from QPlainTextEdit. That class sets its own font, no-wrap mode and tab width, so the dialog no longer configures those. The dialog calls setUpEditor() after building the page, which probably wires options and registry settings.

editorLines() should delegate to the memo's Lines() rather than keep its own block walk. Then the line-splitting rule lives in one place. Lines() promises the same empty-text case, and also says a trailing break starts no further line. That may differ from the old loop, which would have returned a final empty string for a trailing newline. A test should pin empty text giving zero lines, a trailing newline, and ordinary multi-line text. The QPlainTextEdit and QTextBlock includes go away here.